When an installed update fails to start, the program has already quit and nothing is left running, and the page never learns why. The update command should start the new version from within, and if that fails, keep this program running, put the previous version back in use and report the reason.

Right now update_install puts the release in place, calls request_restart and returns null. The main loop then ends with kRestartCode, and run() calls execv on the same program path with the given arguments. If execv fails, it simply does _exit(0). So a new version that cannot start leaves the user with no program at all, and "current" still points at the broken install. I am moving the exec into ProgramUpdates so it runs while the command is still waiting for its answer. To do that it needs the program's arguments, which means the constructor takes a third parameter, a vector of strings. run() passes `given`. The exec path becomes launch_path(*installed_).

Before the exec I save the settings, clear the signal mask and flush. If execv fails, I restore the mask, switch "current" back to installed_->running, remove the version folder, and return the reason. If switching back also fails, I add that failure to the reason and keep the version folder. The restart branch in run() and the restart helper go away. Every other construction, including these tests and the account-tasks fixture, now passes an empty argument list. A test should pin the failed-start path: the error text is returned, the prior version is current again, and the program keeps going.